The test extension module still carries its own probe for the trap jump path, which calls into the probe library under the trap and turns an abandoned call into a Python exception. The main module now exercises that path through a public method, so this probe duplicates coverage, drags in the trap header, and keeps a second entry point that can drift from the real one. Please drop trap handling from the test module so trap behaviour is tested only through the main module's public API. The module's header comment should stop listing trap jumps as an unexposed path.

Right now the test module exposes swigtest_trap, which takes a value, an optional exception type (None becomes nullptr) and a message. It converts the value with convert::to_integer and the message with convert::to_text, then runs trap_probe_call inside trap::armed. If the library jumps back, it releases the message and returns trap::raise_abandoned_call(). Otherwise it releases the message and returns the integer result. The file's header comment says the module probes paths the main module has no public method for yet, and trap jumps are in that list. Since that is no longer true, the probe has no reason to stay.

I am removing the function, its "swigtest_trap" row in probe_entries, the runtime/trap.hpp include, and the trap mention in the header comment, which then lists packed objects, callback conversions and the registry. I am not keeping a thin wrapper around the public method, because two ways into the same runtime path is exactly the drift I want to get rid of. The other probes (descriptor_of, packed, callback, bitfield_image and the lookup and registry entries) stay as they are. I also need to check whether anything else in this file used the trap header; nothing in the remaining code appears to.

Other places need a look. trap_probe_call in the probe library is probably now unused and could go along with its declaration, unless the main module's tests still link it. Any Python tests calling swigtest_trap have to move to the public method. Those tests should still cover the two things the probe covered: a nonzero value raises the given exception type (or a default one when None is passed), and a zero value returns the library's integer result. It is also worth confirming the message text reaches the raised exception and that nothing leaks on the jump path.